The editor tests cannot cover what a person actually sees and does. Snapshots and header checks run while the opening reveal is still animating, and nothing clicks the header buttons through the window the way a user would. A layer drawn over the header could quietly swallow clicks and no test would notice. I want tests that wait for the editor to settle, click the slot A/B, link and "..." buttons for real, and save pictures of the header and of the options menu.

The fixture can pump frames and snapshot the editor, but its snapshot helper only renders `editor` itself. Nothing waits for the entrance animation, so a snapshot or a key test may catch the window mid-reveal. There is also no way to press a button the way a person does. The only mouse traffic in the tests goes straight to the peer with `juce::Time::currentTimeMillis()` as its timestamp, which is fine for a single wheel event.

I'll add a wait that pumps until `editor->entrance.state` reaches `EntranceAnimation::idle`. It gives up after 3000 ms and fails with a message rather than hanging. Then a click goes through `editor->getPeer()->handleMouseEvent`: a move, a press with `leftButtonModifier`, and a release, setting `ModifierKeys::currentModifiers` each time. I route it through the peer and not a direct call to `triggerClick()`, because the point is that hit-testing finds the button under anything painted on top. I keep a monotonic `mouseTime` and step it forward. Between clicks the gap is large enough that JUCE shouldn't merge two presses into a double click, which wall-clock time in a fast test probably can't promise. The existing wheel test should use the same counter so its events stay ordered after any earlier clicks. The snapshot helper takes an optional component so the popup menu window can be saved too.

Tests should check that `getComponentAt` at each header button's centre returns that button. Real clicks should flip `usingB` and `linkAll`. The options menu should open near its button. The shortcut-sheet and header snapshot tests should wait for the reveal first.